Level objects that need the project's settings, keyboard, joystick, pointer or touchpad input, or its sound-set cache have to reach through the project runtime and null-check it. The level runtime should hand these out itself, so behaviours stop depending on the project runtime for them.

In this file the anonymous-namespace helper Cache(level) gets the project with level->GetProjectRuntime(), null-checks it, then asks the project for GetSoundSetCache(). That is the only reason this file includes ProjectRuntime.h. Other behaviours do the same thing. InputHelper gets persistent data and inputs through the project, and PlayerUserInput gets the keyboard through it. Each repeats the same two-step null check. I am giving LevelRuntime forwarding getters for persistent data, the four inputs and the sound-set cache. Each returns null when there is no project, and the project can itself return null for them. Callers keep their single null check. Here Cache collapses to one line and the ProjectRuntime include goes away. SoundManager probably stays as it is.

I keep GetProjectRuntime() so other users are not broken. Callers of the new getters still have to cope with null. A test should start a project and check that the current level's getters are non-null and equal to the project's own.